Move ordering in the null-window search costs more than it needs to. Every node gives each move its ordering class and then sorts the whole list before searching, yet most of these nodes cut off after the first move or two, so the rest of the sort is wasted. I want sorting to happen only as far as the search actually gets through the list. The order of the moves searched must stay exactly as it is today, including among moves of the same class, so node counts and chosen moves do not change. Other searches should behave as they do now.

Today `nullwindow_search` calls `localsort`, which assigns every move a class in `xcode` (0 to `no_xmove_t`) and then runs `exchange_sort` over the whole list. `exchange_sort` keeps a count per class and, for each position i, swaps in any later move with a smaller class than the one at i. It stops scanning i early once the move there has the smallest class still remaining. The loop in `nullwindow_search` then walks the list and often returns on the first cut-off, so every position the sort settled past that point was wasted work.

The sort already works position by position, and a position depends only on the ones before it. So I can split it: the counts and the current smallest class become the state of a small object, `ClassSort`, and `place(i)` does exactly the scan that `exchange_sort` ran for i. `exchange_sort` becomes a loop of `place` over the list, and `localsort` becomes `classify` followed by `exchange_sort`, keeping its behaviour for the other searches. In `nullwindow_search` I call `classify`, build the sorter, and call `order.place(i)` at the top of each iteration. It has to come before the hash-move and `pruned` checks, because those skip moves with `continue`, and `place` relies on every earlier position having been placed. I considered a selection step that picks the minimum class each time, or a standard partial sort. Both would order moves of equal class differently from the exchange scans, because those scans are not stable. That would change the tree, so I keep the exact exchange semantics.

The invariant is that classes and list contents stay fixed between construction and the last `place`. The header comment says so. The loop body reads `list[i]` and probably recurses into its own move buffers, but I should confirm that nothing in the loop rewrites `xcode` or reorders the list.

There is one edge case. `classify`, like `localsort` before it, returns early for fewer than two moves. Before, a single move was never sorted. Now `ClassSort` is built anyway and counts `list[0].xcode()`. I need to check that an unclassified move's `xcode` still falls within 0 to `no_xmove_t`, or the count array is indexed out of range. If it does, `place(0)` just finds that class and does nothing else. The empty-list check after `classify` still returns before the sorter exists. `localsort` gets its own `size() < 2` guard so it skips the `exchange_sort` call just as before. `classify` also needs a private declaration in `Analysis`, in the header that declares `ClassSort`.

A test should check that calling `place` for 0..n-1 gives the same list as the old `exchange_sort` for random class sequences, with many ties and lists of length 0, 1 and 2. A prefix of calls should also fix that prefix identically. At the search level, a fixed-depth search should give unchanged node counts and best moves.